The fuzz target for the batch BOM report builds a command line only from the payload's lines. Batch parsing now rejects an option that comes after the last command, so most fuzz inputs are probably thrown out as usage errors before the report runs. The fuzzer should keep reaching the BOM report. It should also confirm that the report's JSON is always valid UTF-8, since that text leaves the program.

Today the harness splits input.payload on newlines into words and hands them to batch::ParseArguments. Then it checks the table bounds and the shape of BomReportJson's output: it must start with {"rowsIn": and end with ]}\n. Parsing now rejects any option that comes after the last command ("option ... after the last command changes nothing"). A payload made only of option words, which is most fuzz output, would then end in a usage error. I would rather add one more word, "bom", at the end than try to make the fuzzer find commands itself. That way every option the payload sets comes before a command and counts, unless the payload's last option takes "bom" as its argument. It also keeps the run pointed at the BOM path this target is meant to cover. Payloads that put their own commands or stray options earlier still go through the same parser, so the parser coverage stays.

The second gap is encoding. The JSON can carry cell text, and that text may hold bytes that are not UTF-8. The shape check would never notice them. IsValidUtf8 from core/text/TextEncoding.h already rules out overlong forms, surrogates, codes above U+10FFFF and cut-short sequences. A FUZZ_CHECK on the JSON that quotes the output makes any bad byte fail right away, with the offending text shown.